The utility's dome tab lets us enable the rain/snow sensor, but there is no way to say that the slit should close when it rains. The option is wanted next to the sensor boxes. It should be usable only when the rain sensor is on. It should be saved to the settings file and read back like the other dome settings.

In this file, toFields copies each dome-tab widget except chkRainClose into UtilityFields, and fromFields copies the fields back into the widgets. For the sensors that means the chkLocalData and chkSensor arrays, then txtExec. A new checkbox, chkRainClose, is declared in the header and built in buildDomeTab. It starts disabled, and it follows chkSensor[1]'s toggled signal. Until toFields and fromFields carry it, its state never reaches UtilityFields, so it is never written or restored. I put it right after the sensor loops, in both directions, to match their order.

UtilityFields probably needs a chkRainClose member, and the INI writer needs a RainClose key. I still have to check both. There is an edge case when loading. Setting the sensor box in fromFields toggles chkSensor[1], and that should enable chkRainClose before its own value is applied. The editor test should check three things. The box is disabled until the rain sensor is ticked. It can be checked once the sensor is ticked. After saving, the file holds "Sensor1= 1" and "RainClose= 1".